If something leaves a named pipe where the launcher writes a file, the launcher hangs for good. This covers the write probe in the configuration or executables folder, the updater lock file, and the crash-detection file. It can hang before its window opens or in the middle of an update. I want each such pipe refused at once with a warning in the debug log. The run should then carry on as it would for a file it cannot write, ending normally and starting a game. The pipe should be left where it is, so a stray or planted pipe can no longer freeze start-up.

The launcher probably opens its write probe, lock and crash-detection file with a plain open or fopen in write mode. On a FIFO with no reader, that open blocks until someone opens the other end. If a reader is there, the open succeeds and our bytes go into the pipe. The readers were already changed to take regular files only, without waiting. The writers never got the same care, so a pipe at any of these names stops the whole run.

I'd route every writer through one opener, open_regular_for_writing. It opens without waiting, checks with fstat that the result is a regular file, and otherwise closes it and logs "Warning in open_regular_for_writing(), '<path>' is not a regular file, refused." On success it hands back a blocking, close-on-exec descriptor. Checking with lstat before opening would still leave the open able to block, and the check and the open could disagree. Checking after a non-waiting open avoids both. The probe, lock_file_acquire and the fopen "wb" paths all need to use it, and the resumed download should too.

The interesting part is what each caller does with a refusal, because each should act as if it simply cannot write. A failed probe in the configuration folder passes over to the next candidate, ./.Duskmere. Nothing is installed there, so the published r1 gets downloaded and booted. A failed probe in the executables folder means no update, so the installed r2 starts. If the lock cannot be opened, the launcher prints "Unable to open the updater lock file '…' - skipping the update, starting the installed game." and starts r2. For the crash-detection file, it is neither read, written nor emptied. The console says "Could not empty '" and the update still brings in r1. I need to confirm that each of these callers already treats an open failure this way, not as a fatal error.

The end-to-end test builds a world for each row: r1 published and r2 installed. It plants the FIFO, runs the launcher from a fresh working directory with nginx serving, and runs under a time limit. It should pin several things. The run does not time out and exits with 0. The expected client is started. The listed console lines appear in any order. The debug log carries the open_regular_for_writing warning for that exact path. The pipe is still a pipe afterwards. A separate unit-level check of each writer should cover three cases: a pipe with no reader, a pipe with a reader, and a regular file. It should run in a child process, so a blocking open fails the test instead of hanging it.